Only large pages should go through a temporary spill file, and that decision has to follow the page's real size. Today it probably misjudges some dimensions. Very large pages whose byte count does not fit in 32 bits, and pages with nonsensical (negative) dimensions, need correct handling. Small pages must stay in memory, and each spill file must disappear when the next page is configured.

CPageImageWriter::Configure decides whether a page goes to a private temporary file under TMPDIR, and GetSpillPath is non-empty when it does. The existing test covers one large page. The size check probably computes width times height times bytes per pixel in 32-bit arithmetic. If so, a 65536 by 65536 page at 24 bits wraps to a small or zero value and stays in memory. A negative width could also produce a product that compares wrongly. I want the byte count computed in 64-bit, and non-positive dimensions treated as not spilling instead of being multiplied at all. The comparison should be strictly "over the bound", so the exact threshold is not itself spilled.

The test should pin the boundary from both sides with dimensions whose products are known. A 5 by 17895697 page is 268435455 bytes and must not spill. A 2 by 44739243 page is 268435458 bytes and must spill. It also needs the beyond-32-bit case and the negative-width case. The decision depends only on the declared dimensions, so I pass a tiny 2 by 2 bitmap to keep each spill cheap. I then check that the spill file holds exactly that block. After configuring a following small page, the previous spill file must be gone. TMPDIR is pointed at a scratch directory and restored afterwards, as in the neighbouring test.